When the peer takes back its last stone while one of our stones is already on its way, the two boards end up different. Today we remove our own last record, but the peer removes its own stone. The take-back should remove the peer's stone from under ours so both sides agree again.

Right now a received take-back calls TakeBack, which pops the last record of moveList and empties its cell, and then sets myTurn to 0. That is correct only when the peer's stone really is the last record. If a stone of ours crossed the take-back in transit, the last record is ours. We drop it, while the peer drops its own stone and then receives ours. The boards diverge. Reordering the list or replaying the moves would be heavier than needed. A position-level operation can remove a record some places back from the end and leave the later records in place. I want it in the position header next to TakeBack, as TakeBackBefore(fromEnd), with 0 meaning the same as TakeBack.

When that record goes, its cell must not simply be emptied. A later record may still sit on the same point, so the cell takes the value of the latest remaining record there, or becomes Empty if there is none. Asking for more places back than the list holds does nothing. The position header needs cstddef for size_t. The marks are refreshed just as TakeBack refreshes them. Tests should cover fromEnd of 0, the bounds, and a point that is occupied twice.